The history export writes its file with its own open, write and close sequence and its own error check. The parameter file and INI saving do the same thing separately. Whole-file writes should go through one shared path, so that failure handling is identical everywhere and nobody has to maintain three copies.

WriteHistoryExport opens an ofstream with binary and trunc, returns kHistoryExportOpenFailed if the stream does not open, writes the bytes from BuildHistoryExport, closes the stream, and checks it again. WriteParameterFile and IniFile::Save repeat nearly the same code, each with slightly different error reporting. I am adding a shared WriteWholeFile helper that returns a WholeFileResult. The history export folds every result other than kWritten into kHistoryExportOpenFailed. That matches today's behaviour, where a failed open and a failed write both produce that one code. The parameter writer keeps its separate create and write statuses by switching on the result.

The empty and written return values stay the same, still chosen by list.recordCount. After this, the fstream include in this file may no longer be needed, but that needs a check. A test should cover writing to a path that cannot be opened and expect kHistoryExportOpenFailed. It should also check that an empty list returns kHistoryExportEmpty and that the file's bytes match BuildHistoryExport.